The entry pages (PID parameter settings, group PID, alarm) each carry their own copy of the same load, unload-guard and return-to-main logic. The copies can drift apart. Each page should behave the same on open and close without repeating that code.

Right now PIDC::Form_Load sets CloseGuard and enables Timer1. Form_Unload cancels the close whenever CloseGuard is set. Command2_Click calls ReturnToMain. PID1 and ALM1 repeat the same pattern, and their return buttons first flush every pending edit out of edits_. These pages are turning into one kind of page, so I'm moving that lifecycle into a shared EntryPage base. Each constructor passes a number to it, 800 here, probably the timer interval. A page's return button calls leave(), and pages with pending edits pass in a per-index commit callback. PIDC has no pending-edit flush today, so it calls leave() with no callback. With that, it no longer needs its own Form_Load or Form_Unload or the navigation include.

ALM1 still needs its own Form_Load so that it can run Timer1_Timer at once, and it must call EntryPage::Form_Load first. A test should check three things. Closing the window directly is still refused. The return button still reaches the main window. For PID1 and ALM1, a pending edit is still written before the page goes.